Several benchmarks point HOME at a throwaway folder, but each does it in its own way: some also redirect the config folder, one restores the old HOME afterwards and the others don't. The processing benchmark doesn't redirect at all, so the takes it installs save result files into the real user's home. Every benchmark that writes files should keep them out of the user's folders, and all should do it the same way.

In this file, timeOneBlock creates a local ScopedBenchHome. It makes a temp folder named "yelt-bench-" plus a Uuid, creates its Documents child, and sets HOME to it. On destruction it sets the previous HOME back and deletes the folder. The account and editor benchmarks do something else. Each keeps a juce::File member from getNonexistentChildFile("yelt-bench-home"), sets HOME and XDG_CONFIG_HOME in its constructor, never restores either variable, and deletes the folder in its destructor. The processing benchmark has no redirection. I want one helper in a shared BenchHome.h under yelt::bench, and I'll base it on this file's class because it is the one that restores HOME. Moving the existing class avoids writing a third version. Since the session and account benches rely on XDG_CONFIG_HOME, the shared helper probably has to set and restore that too. I still need to check where AccountFiles writes before I drop those lines.

Lifetime order is the main edge case. In the processing bench, the home has to be declared before the service and processor so it is destroyed after them. The converted takes save their files while those are torn down. In BenchAccount and the editor's BenchHome, a member is built before the constructor body runs, so the session file and service setup already see the redirected home. The Documents folder has to exist up front because takes are saved there. To check it, I'll run each bench and confirm that nothing new appears in the real home, that the temp folders are removed, and that HOME is back to its old value afterwards.